The toolbar control's window procedure has grown into one long switch. Message logic for pressing, deleting, state flags and the hot item is written inline, and two lambdas are rebuilt on every call. The toolbar also owns its tool tip through a raw window handle, doing its own creation, destruction and relaying of mouse messages, and the list view needs the same work. I want the procedure to read as a simple dispatch, one named handler per message, with tool-tip handling shared rather than hand-rolled. Every message must keep its current return value and effect.

Today ToolBarControl::windowProc does almost everything itself. It relays every message between WM_MOUSEFIRST and WM_MOUSELAST to m_toolTip through TTM_RELAYEVENT. It creates the tip in WM_CREATE when TBSTYLE_TOOLTIPS is set, owned by the root ancestor, and destroys it in WM_DESTROY. Each call also rebuilds two lambdas: button, which maps a command to a TBBUTTON pointer, and setState, which sets or clears a flag and redoes the layout only for TBSTATE_HIDDEN. WM_LBUTTONDOWN, TB_DELETEBUTTON, TB_SETSTATE and TB_SETHOTITEM each hold several lines inline. Nothing is broken, but the procedure is hard to read, and the tip plumbing is the same kind the list view wants.

I will give each message its own member that returns LRESULT: create, tipNotify, press, setButtonSize, setIndent, deleteButton, getButton, getItemRect, setFlag, hasFlag, setState and setHotItem. The lambdas become buttonFor, setFlag and hasFlag. addButtons and release already exist and now return the message's result themselves, so TB_ADDBUTTONSW keeps returning FALSE for a null lParam and TRUE otherwise, and WM_LBUTTONUP still returns 0. The raw m_toolTip gives way to a small tip-relay member that the list view's header also includes. Create, destroy, set, relay and the tip handle all go through it, so layOut, addButtons, deleteButton and setHotItem ask it for the tip instead of holding the handle.

I prefer this to keeping the lambdas and only moving the tip code out. Member functions can be read and tested on their own, and a shared tip object keeps the two controls from drifting apart. The list view gets the same handler-per-message shape in parallel. I also make default fall through to a single DefWindowProcW call after the switch. WM_SIZE then breaks out after layOut instead of calling DefWindowProcW itself, which has the same effect.

Several edge cases need care. Relaying now runs for every message, so the tip helper must do nothing when there is no tip and must forward only mouse messages, as the old check did. I still need to read its code to confirm this, and to confirm that its create gives the same owner and style as before. TB_ISBUTTONENABLED used isEnabled and will now test the TBSTATE_ENABLED bit through hasFlag. I need to look at isEnabled: if it checks more than that bit, the result changes. setHotItem must keep returning the previous hot index. It must still send TTM_TRACKACTIVATE with command 0 when the index is out of range or points at a separator, and it must not read m_buttons[index] in that case, which the m_hot < 0 test guards. deleteButton must still bound-check before erasing and remove the tool only for non-separators. TB_GETSTATE keeps returning -1 for an unknown command.

Other code has to follow. The class declaration needs the new private members and the tip member in place of m_toolTip. Any other code that reads m_toolTip directly probably needs updating too.

Tests should cover the edges. For the message results: TB_ADDBUTTONSW with a null lParam returns FALSE; TB_DELETEBUTTON past the end returns FALSE; TB_GETBUTTON and TB_GETITEMRECT return FALSE for a bad index or null pointer; TB_GETSTATE returns -1 for an unknown command; TB_SETHOTITEM returns the previous hot index. TB_HIDEBUTTON should redo the layout, while enabling, pressing and checking should not. A click released over the pressed button should send WM_COMMAND with BN_CLICKED and toggle TBSTYLE_CHECK buttons. For the tips: with TBSTYLE_TOOLTIPS, TB_GETTOOLTIPS returns a tip, and the parent receives the tip's WM_NOTIFY. Without that style, no tip is created and mouse messages are handled without a tip.